The roster reader loads the country files on its own while reading a player's roster, so a fault in those shipped files is reported as if the roster had it. Country files should be read once, separately, and the roster fuzz harness must keep working with that split.

Today the fuzz harness adds two country files to the fake platform, C_English.dat and C_Russian.dat, and lists Russian, English and German as languages. It then calls readRoster with the path, the languages and the folder, inside fuzz::readsOrFailsNaming. That helper probably requires that any failure names the roster path. The reader loads the country files lazily, the first time a player has a country. So country-file parsing runs inside that wrapper and is tangled with roster input. The country files are the program's own files, and their errors should name them, not the user's roster. I am moving that reading into readRosterCountries, and readRoster will take the finished map.

In the harness I build the countries once, before the wrapper. The fixture files are well formed, so that step shouldn't throw. German has no file, and a missing country file is skipped. Each fuzz input now pins only roster behaviour. Failures must still name the path, and the player count must stay within kMaxRosterPlayers. Country lookup should still resolve both the English and the Cyrillic names, without regard to case.